The `switches` command lists each programmed switch on one line, with its name, action, period and condition. It does not say when the switch will act next. Users have to open the dashboard to learn that a switch is paused, has expired, or will fire on a given date at a given time. The command should add an indented line under each switch that gives this in the same words and date and time notation as the dashboard. That way the console and the dashboard never disagree.

Right now `Switches` loads the configuration, builds the switch list, prints "No switches." when the list is empty, and otherwise prints `SwitchLine` for each item. Nothing in it looks at the clock, at the engine's last-activation state, or at the dashboard's texts. The command therefore cannot say when a switch fires next. It also cannot say that a switch is held back by the pause after the last activation.

I don't want to write a second formatter that could drift away from the dashboard. I'll use `TSwitchTexts` with the resource manager and the loaded time settings, and call `NextDueAsText` for English. The due time comes from the existing `NextDue` helper, fed with `now` and a "paused until" moment. That moment has to be rebuilt the way the engine keeps it: read `TSwitchEngine::kLastActiveKey` from the config and add `kGracePeriodSeconds` to it. A zero or missing value means there is no pause. Passing `item.GetCondition()` lets the text say, for example, "When idle for 30 min", or describe a tweet trigger for switches that have no clock time. I take `now` once before the loop so every line uses the same instant. I still need to check that `NextDue` returns a due time `NextDueAsText` can turn into "Expired" for a period that is over.

The tests should cover five outputs. A future start date gives "Next: 06/01/2099 at 07:30 AM". A finished holiday period gives "Expired". An idle condition gives "When idle for 30 min", and that line must end the output. In the existing listing test, the paused switch is followed by "Paused" and the tweet switch by its text. The indent of four spaces and the newline after each line should be checked exactly.